A Japanese user keeps the input method on, and it types digits and the colon full width. Those already reach the time boxes as "18:00". The leave-balance box gets no such help for its decimal point. The input method types the point as the full-width point or as the ideographic full stop ("０９．５", "09。0"), so the settings check rejects a figure the user plainly meant. Decimal figures should be read as "09.5", just as times are.

Today withAsciiDigits turns the ten full-width digits (from 0xFF10) and the full-width colon into ASCII and leaves every other character alone. The input method can also type the point as the full-width point 0xFF0E or as the ideographic full stop 0x3002, and neither is mapped, so the leave balance arrives as "09。0" and fails its check. I could simply add both points to the same mapping for every box. But then a time box would quietly accept a full stop and turn it into "." as well. The colon is meaningful only in a time and the point only in a figure, so I'd rather each box know what it holds. DigitBox therefore takes a DigitsFor kind of Time or Decimal, keeps it in kind_, and its Conversion validator passes that kind to withAsciiDigits. The digits convert for both kinds, and each replacement is one character for one, so the length stays the same. A text the program sets is still shown as it is.

The form builder's single DigitBox control kind has to split into TimeBox and DecimalBox. The form descriptions that use it probably need updating too, and I still need to check which boxes are times and which hold the balance. The settings-dialog tests should cover a balance typed with the ideographic full stop and one typed fully in full width, and each should be stored as its ASCII form.